The installer's console output is written through iostreams in several places. Error and status lines, such as a failed curl transfer or the server URL being fetched, depend on stream state and locale, and are not each written out in one go. All of the program's own messages should go through one plain, locale-independent path that writes each message whole and flushes it immediately.

In this backend file, postJson writes "curl_easy_perform() failed: " plus curl_easy_strerror(res) to std::cerr when the transfer fails. httpGet writes "serverUrl:" plus platform::singleLine(url) to std::cout with std::endl. These two lines are the only reason the file includes <iostream>. The other files need the same thing. The silent install, main and startup files are dropping iostreams, fstream and filesystem in favour of platform helpers. The platform layer gains printLine and printErrorLine, which fwrite the whole line with "\n" added and then fflush. So I route both messages through those helpers and remove the include.

The text stays the same. The error line is built as a std::string first, because curl_easy_strerror returns a const char*. Writing to stderr and stdout keeps the same stream split as before. A test should capture stdout and stderr and check the exact text of each line, including the trailing newline and that it is flushed.